There are two problems. First, when a write goes past the file-size limit (for example `ulimit -f`), the program dies from the signal and the user loses their work. It should instead report a clear error that names the file and the cause. Second, Qt's file dialogs leave their folders, history and column widths in a settings file in the user's home, and the suite should keep nothing there.

Today the TApplication constructor sets up fonts and quit behaviour, and it leaves SIGXFSZ at its default action. That action kills the process as soon as a write crosses RLIMIT_FSIZE, so the error-reporting path is never reached. If I ignore SIGXFSZ once at startup, the write fails with EFBIG instead. The rate-table writer can then turn that into "plik jest zbyt duży" through FileErrorCause. Handling the signal in each writer would be scattered, and a process-wide ignore covers every file write. One edge case stays: a short write that returns zero is treated as ENOSPC by the writer. The new test runs extfee under a 4096-byte limit. It expects exactly one error box naming the ~ratestable temp file, no crash, and an empty temp folder.

For the dialogs, Qt's QFileDialog persists its state through QSettings in the user scope. I point the UserScope path for both NativeFormat and IniFormat at /dev/null, so nothing is read and nothing is written. That avoids changing every file dialog call site. A test should use AskForPrintFile under an empty XDG_CONFIG_HOME and then check that the folder stays empty.